In the Add Volume window, clicking Stop while the import is listing an archive that libarchive never finishes reading does not end the import promptly. The user clicks Stop and waits for a long time with no response, or for the listing to time out. Stop should work here the same as anywhere else in the walk. Within about a second the import should end, show the usual "Volume not created!" notice, leave the catalog as it was, and return the buttons to Close enabled and Stop disabled. A user who picked a bad folder needs Stop to actually stop.

The form's import runs through a TalFileDescriber. For files whose extension is on the "other archive" list, TalDescriptionPipeline lists their entries. Some of that listing now runs in a helper with a time-out, configured through TalDescribeHelperOptions with a TimeoutMs. The pipeline tests already show that a stop during a helper listing should end the import at the next event pass, not at the listing's time-out. The CLI tests show that a SIGINT or SIGTERM should end the import and its helper. What I still lack is a check at the form level: the Stop button in TAddVolumeForm, clicked while a listing hangs, has to get through to the user quickly.

The hard part is timing the click. It must land while the describer is inside the hanging archive, not before or after. I plan to wrap the real pipeline in a small pass-through describer. It forwards BeginImport, DescribeFile, FinishWalk and EndImport, and it raises a public InWatched flag only while DescribeFile runs on a path ending in "/" plus the watched name. Reaching into the pipeline for this hook would couple the test to its internals. The wrapper only depends on the TalFileDescriber interface that the form already accepts through SetDescriber.

The form test copies the fixture read_format_xar_doublelink.xar into the tree as loop.xar and registers "xar" as an OtherArchive extension. It builds the pipeline with default TalImportOptions and wraps it. A zero-interval QTimer, connected with the form as context, fires from the event passes the import makes. The first time it sees InWatched set, it starts a QElapsedTimer and clicks BStop. The MessageRecorder's OnMessage records how long after the stop the latest message arrived. After BStart's click returns I stop the timer. Then I assert that the stop did happen and that the only message is "INFO: Volume not created!". I also assert that it arrived between 0 and 1000 ms after the stop, printing the figure on failure. Finally I check that the fixture dump is unchanged and that BClose is enabled while BStop is not.

Several edge cases matter. If the walk never reaches loop.xar, or never gives the event loop a turn during the listing, sinceStop stays invalid. The test fails on that rather than passing vacuously. The limit is deliberately far below any sensible helper time-out but generous enough for slow machines. I use the default helper options here, so the test also protects against the defaults drifting to something that blocks the GUI. If the pipeline ran the listing in-process with no event passes, the timer would never fire during it, and that failure would be the signal to fix.

The test needs the TalDescriptionPipeline and QElapsedTimer includes. It also depends on the form calling the describer's BeginImport and EndImport as usual, so a stopped import still cleans up the helper. I should probably confirm that EndImport kills a helper still busy with the listing. Otherwise one process could linger after each test.

The other tests in this group cover neighbouring behaviour: the pipeline's restart after a time-out, the CLI's signal handling, typing a folder name in the place list, and export overwrite confirmation. This form test pins down what the user sees. The Stop click during a runaway archive reaches the user as "Volume not created!" in under a second, and it leaves no trace in the catalog.